When the camera is near the edge of the map, the map bound sometimes moves a pose that it has already accepted. Every frame applies the camera pose again, so the camera slowly walks across the map over several frames even though nobody touches it. This is most visible on small maps that are narrower than the view at the camera's ceiling. The clamp should settle each pose once. Applying the same pose again should return it unchanged, at any pitch or heading, on full-size maps and on small ones.

Today `SetCameraPose` intersects the four corner rays of the view with the ground. It collects how far each side shows past the map rectangle and then shifts once, with x moving by `pushLeft - pushRight`. That is a single pass. At a slanted pitch or a turned heading, where a corner ray lands depends on the pose in a non-linear way, so a single shift probably does not land the view exactly inside the bound. The next frame feeds the stored pose back in, finds a small remaining push, and moves again. When the view is wider than the map, both sides overshoot and the two pushes fight each other. These repeated small corrections are the drift.

I want the clamp to reach a fixed point. I'll run the corner test in a few passes, at most 8. Each pass decides one push per axis: toward the map when only one side shows past it, and onto the middle of the two overshoots when both do. When both sides overshoot, the height goes to `maxCameraHeight`, and it never drops below the ground plus one level. Any overshoot within a small slack of 1e-3 counts as none, and the loop stops once neither axis needs a shift and the height is unchanged. The slack matters. Without it, floating-point noise at the boundary would flag a pose as clamped again on every frame. A single analytic solve would be harder to keep right across every heading than simply repeating the existing corner test.

The test should pin down idempotence directly. I'll cover both the fixture's 64-cell map and a 20-cell one, and a spread of poses: poses near edges, a pose far outside the map, a high pose, and turned headings. For each, I apply the pose, then re-apply the resulting camera x, y, z, pitch and yaw ten times. x, z and height must stay within 2e-3 of the first result, slightly looser than the slack. The existing test that the bound pushes the view back over the map should still pass and still needs a check.